When the production host gets SIGTERM, SIGINT or SIGHUP (a service stop, a desktop logout, Ctrl+C), it should close the station as the operator would. Any label still in progress should be printed and confirmed, no message should appear, and nothing should stay in the terminal's label journal. Nothing checks this today. The signal setup sits in a private corner of the host executable, so the integration tests cannot reach it. We need an end-to-end test that stops the service while a box's label is in flight, so a change to shutdown cannot quietly lose or duplicate labels.

Today the host's entry file handles signals in an anonymous namespace. A `pipe2` pipe with `O_CLOEXEC | O_NONBLOCK`, an async-signal-safe handler that writes one byte, and a `QSocketNotifier` on the read end together turn SIGTERM, SIGINT and SIGHUP into a call on the event loop. That call drains the pipe, runs `QApplication::closeAllWindows()` and then `QApplication::exit(0)`. Its comment promises a lot: the station finishes its label jobs for a bounded time, the module's exit runs, and leftovers wait in the journal. No test holds any of it. The function lives in `main`'s translation unit, so the test binary cannot call it.

The first step is to move `instalaSinais` into `norix::host` behind a header, `SinaisDoHost.h`. `main` and the demo production test can then install the same handler. I prefer this to copying the pipe and notifier code into the test. A copy would test itself, not what the host does on a real stop. `main` then calls `norix::host::instalaSinais(app)`, and its `fcntl`, `QSocketNotifier` and `csignal` includes go with the code. The moved body has to stay as it is, and the shared file needs those includes.

The new test, `AServiceStopFinishesTheLabelOnItsWay`, sits alongside `DemoProductionRun`. It points `NORIX_STATE_DIRECTORY` at an `estado` folder under the temporary folder, so the journal lands somewhere it can inspect. It installs the signals on `qApp`. It sets the fake printer to `setBusyPolls(8)`, so the label stays in the printer's buffer for a while. Through the scripted seam it logs in and presses F1 at the station. It types product 10101, sends Return and loads 12.345 on the scale. It then waits up to 30000 ms for exactly one new `LOTE_ENTRADA` row after `ultimaLinha_`.

The timing is the delicate part. The test must show the label is really still in flight when the signal comes, so it asserts that the printer has no finished jobs yet before calling `::raise(SIGTERM)`. Without that check a pass could just mean the label finished first. After the raise it waits up to 5000 ms for the station dialog to disappear and records whether that happened. Any unexpected message box would probably show up as an unscripted dialog when `seam.verify()` runs, which covers "without a message".

The outcome checks run after `run` and `libExit`, once the module's exit has had its chance. There must be exactly one printed job, and its parsed number must match `NUMERO_CAIXA` of the new row. There must be exactly one `CONFIRMACAO_IMPRESSAO` row for that number, not zero and not two. The `diario-etiquetas` folder must hold no files. The environment variable is unset afterwards so the other backend instances are not affected.

Some edge cases still need a look. `sigaction` stays installed for the rest of the test process. Under `TEST_P` every backend calls `instalaSinais` again, which overwrites the static pipe and leaves an earlier notifier on `qApp`. That seems harmless for a test binary, but it should be confirmed. I also need to check how `QApplication::exit(0)` interacts with the station's modal loop and the nested `qWaitFor` loops in the test. It must not end the wait early or leave the application in a state that breaks the next parameterised run.